The RAR scanner now checks a stored member's data against its CRC-32. It also checks a RAR 1.5 to 2.x file header that holds a comment only up to the end of its name, as those versions do. The test archive writer cannot yet build the archives needed to test this. Tests need to produce:

- a main header carrying an old-style comment block,
- a file header carrying a comment inside it,
- a member marked as password-protected,
- a header with a version other than 2.9.

Without these, the new scanner behaviour cannot be tested against realistic old archives.

Today `RarWriter::FileHeader` always writes 29 as the version needed. It never sets the comment or password flags and puts nothing between the name and the optional salt and extended time. `MainHeader` writes a fixed 13-byte header whose size field is 13. `RarHeaderCrc` takes the CRC-32 of everything from the type byte to the end of the header and keeps the low 16 bits. That is correct for every header the writer can make now. It is wrong for the old comment layout, where RAR 1.5 to 2.x stop checking a file header at the end of its name and check a main header over its 13 fixed bytes only.

I want the comment to be part of the member description, so that a test just sets text on the member. The same goes for a version byte and an encrypted switch. The encrypted switch matters because the scanner treats a member with any of the low three flag bits set as one whose FILE_CRC is not that of its packed data. A test must be able to store data whose CRC does not match and show it is not counted as damaged. The comment block itself is always the same stored form:

- a 13-byte fixed part whose last two bytes are the low half of the text's CRC-32,
- its own header CRC over the fixed bytes from the type on,
- then the text.

A small helper builds it for both the main and the file header.

I put the shortened check inside `RarHeaderCrc` rather than computing it locally in `FileHeader`. `ResealRarHeader` calls `RarHeaderCrc` after a test edits a header, so a resealed commented file header has to come out right too. The rule keys on what is in the bytes: type 0x74, at least 32 bytes, flag 0x08 set. The name starts at 32, or 40 with the large-file flag, and its length is at offset 26. The checked length is the smaller of the header size and that name end, so a declared name longer than the header cannot read past it. Salt and extended time come after the comment, so they also fall outside the check. That matches the scanner's rule of checking up to the name's end.

For the main header, the CRC is computed over the 13 bytes before the block is appended. The size field is 13 plus the block, and the main comment flag 0x02 is set. Block bookkeeping records the full length, so later offsets stay right.

`std::min` now appears in this file, so I need to make sure `<algorithm>` is included. `Crc32` is already used here, so that dependency is probably in place.

Tests should pin down several things:

- A commented file header at version 15 or 20 is kept by the scan.
- Changing a byte in its comment does not make the header fail.
- Changing a byte in its name does make it fail.
- An archive with a commented main header is walked as before.
- An encrypted stored member whose FILE_CRC does not match its data is recovered rather than damaged.
- An unencrypted stored member whose data fails its CRC counts as damaged.